When the program ends by a service stop, Ctrl-C or a closed terminal, or even when the window is closed, the spindle, its PWM, coolant and other M-code outputs and the program-status output can stay energised. Every way of ending should stop the machine and drop those outputs to their safe low levels.

Today the destructor stops the poll timer, clears the controller's windows, calls StopAll and waits for the controller thread. That stops motion, but nothing turns the spindle off, stops its PWM or lowers the M-code and program-status outputs. A signal never gets this far at all, so the outputs keep whatever level they had. I'm giving the controller an OutputsToSafeLevels call and invoking it in the destructor right after StopAll. I invoke it a second time after wait(), because the thread may still set an output on its way out, for example a spindle start that follows its own wait.

For signals, I'm adding a MainWindow slot, CloseDownBySignal. It does StopAll plus the safe-level call and then QCoreApplication::exit(0), so the normal teardown follows as when the window is closed. main connects this slot to the signal handler's Received. If a signal arrives while the window is still being set up, main returns at once. A test should check that the outputs go low on window close and on a signal. It should also check that the program-status output goes low in simulation mode too.